The main window still lacks several everyday comforts. Renaming selected files after their capture time runs blind: there is no preview of old and new names, and no way to take a run back. Setting the same description, keywords, rating, creator, copyright, position or time shift on many pictures means editing them one at a time. The window can shrink until controls are cut off. The picture redraws on every resize step. The list ignores a height the user set with the splitter. There are no keyboard shortcuts for delete, rename or save. All of these should work.

Today the header declares Date_BitBtnClick as renaming every selected file after its capture time by the pattern in Edit1, and that is all. The user gets no look at the result beforehand, and nothing is remembered afterwards. The popup menu has exactly the five items of the design: pm_remove, pm_delete, pm_rename, pm_up and pm_down. There is no way to act on several selected entries together except renaming them after their capture time.

For the rename preview I want a hook like the existing GeotagDialog one: a std::function member, RenamePreview. It takes the list of old/new path pairs and returns whether to go ahead. When it is empty, a dialog shows the list. Tests set it to record what they were shown and to answer yes or no. Files that keep their names get named in one message at the end, not one box each. For undo I store the last run in the form as pairs of entry and previous path. I use QPersistentModelIndex rather than a plain row, because entries can be moved with pm_up/pm_down or removed between the rename and the undo. A persistent index follows the row or becomes invalid, which the undo has to check. CanUndoRename just tests whether that list is empty, so the menu item can be enabled from it. Two actions, pm_batch and pm_undoRename, go after a separator. The menu-structure test then expects an empty object name for the separator, followed by the two new names.

Batch editing follows the same hook pattern: BatchDialog receives a dialog object that is only forward-declared here. Each selected file is saved on its own, so one failure does not block the others. I need a SelectedRows helper that returns rows in list order. RestoreShownEntry is also needed, because working through several files moves the current entry away from the picture that is shown. Umlauts in a description must not be rejected, so the EXIF data has to stop enforcing ASCII.

For layout I add a static MinimumClientSize of 840 by 540 and set it as the window minimum. Redrawing the scaled picture on every resize step is wasteful. A single-shot QTimer, FRefitTimer, calls a new ShowPicture once resizing pauses. The list height is currently derived from the height the tab set, which the layout test pins as depending on the tab. Now I remember the height the window last set in FSetListHeight. If the splitter gives a different height, FListHeightByUser is set and the window stops overriding it. Otherwise the list leaves the grid its full room, so the test expects 731 - 158 - 300 - 6 on every tab. CreateShortcuts binds Delete and F2 to the list and Save to the whole window.

Tests should pin down several things. A preview records the exact pairs, and answering no leaves the files untouched. Undo restores the names even after an entry was moved. Batch edits land in the files, which exiftool can check when it is available. Deletes go to a trash under the test's own XDG_DATA_HOME. The menu order and the list height must also be checked.